Postage statements currently accept a blank payment method and quietly treat it as metered postage. A statement with no payment method should be refused rather than guessed at, so mailers don't file statements declaring the wrong payment. Front-page postage totals must still reconcile.

The FrontPagePostage test PrintedLinesAddUpToTheStatementsPostage loops over cases of code, ounces, category and payment. Every case except one SAF "imprint" case passes an empty payment string. Those empty cases probably depend on the statement code defaulting a blank payment to meter. Once blank payment is rejected, each of those cases would fail before the test ever checks that the printed front-page lines add up to the statement's postage.

I want to keep the test's purpose and the same set of codes, so I set every blank case to an explicit "meter" and leave the "imprint" case alone. The alternative, keeping a blank-means-meter path just for this test, would keep the ambiguity I am removing. The SCOPED_TRACE already includes the payment, so failures stay easy to read. The rejection of a blank payment belongs in its own test, asserting an error rather than a total. Other tests and fixtures that build statements with no payment method probably need the same update, and I still need to check them.